When one of the shared-access operations fails today, the caller gets back only false, and the details (which file, and whether it was opening, reading or writing) go into a last-error slot on the side. That is fragile. A caller has to read the slot straight away, and any later report overwrites it. The public entry points are also moving to return a status. These functions should hand their failure back directly as a status that names the file and the action, so callers can pass it up or act on it without reaching for global state.

Right now every loader and storer in this header returns bool. That covers OpenSharedFiles, LoadSecurityTable, StoreSecurityTable, StoreSecurityRecord, RefreshSecurity, StoreIndex, LoadLocks, StoreLocks, LoadUsers and StoreUsers. On failure each one calls ReportFileError with an MsFileAction and an MsFileKind, then returns false. OpenSharedFiles reports before it closes whatever it already opened. The caller learns only that something failed. The cause lives in a separate last-error channel that the caller has to consult. The building code does the same thing: BuildShared, WriteDirectoryFiles and CreateDataFile each report and then return false. ms_create_folder is becoming MsStatus too, so this header is one link in a chain that should carry a status the whole way up.

My plan is to make these functions return MsStatus. Each ReportFileError-then-false pair becomes a FileError(action, kind) return, which I take to build a status describing the file and action, and success returns MsStatus::Ok(). I'm keeping the same action and kind at every site so the message content stays the same. In LoadSecurityTable, the read failure and the table-parse failure both map to reading the security file, so I can merge them into one condition. In OpenSharedFiles, the CloseSharedFiles call must still happen before the return, so that nothing stays open. The header comment needs updating to say the status names the file, instead of the last error.

SharedFilesInPlace, ClearStaleLocks and DropOwnHolds stay bool. They answer a question ("did something change?", "are the files still ours?"), so they are not failures that need a cause. I don't want to turn those into statuses.

Every caller has to change. A call written as `if (!LoadLocks(f))` will no longer compile against MsStatus unless MsStatus converts to bool, which I should check. Either way the callers should test `.ok()` and return the status upward, the way BuildShared will do with its abandon lambda, which runs AbandonBuild and then passes the status through. Tests should check that a failing open of each ~MSFL file comes back as a non-ok status naming that file with the opening action, and that no handle is left open afterwards. They should also check that a corrupt ~MSFL.SEC yields a reading error for the security file, and that an out-of-range record in StoreSecurityRecord yields a writing error for it.